The update check reads "/latestVersion.json" internally, but nothing outside it can read a whole update document the same way. Tools and tests that want to check a document before publishing it cannot do so. They need the same entries and the same refusal reasons the check itself would give, so a broken document is caught before players ever fetch it.

Today the header exposes foundNewAppVersion and compareVersions, and foundNewAppVersion fetches, judges and reports in one step and always ends in a yes or no. The parsing helpers it uses internally (readDocument, readEntry, featureLines) stay private. To check a document on its own, someone would have to duplicate that parsing. That copy could drift from the real rules, for example the rule that the feature list is either an array of lines or an empty object meaning none.

I want a small public reader built on those same helpers. It returns each entry's app name, latest version, feature lines and update URL as plain Qt types. Unlike foundNewAppVersion it throws PurrowError carrying the check's own reason, because a caller validating a document needs the reason, not just false. Errors then read exactly as the check's would, and entry indexes come along from readEntry. The header needs QByteArray, QList and QStringList. Tests should pin down entry order, the empty-object feature list becoming an empty list, and each kind of refused document throwing.